The browse handlers, like every other route handler, name httplib request and response types directly in their signatures. That ties the handlers to one HTTP library. They should use the project's own http request and response names, so the server backend can change without touching every handler.

Right now handleBrowseHome and handleBrowseList take a const httplib::Request& and an httplib::Response&. They only use a few members: method checks through allowMethod, has_param and get_param_value, and they write results through writeJSON and writePlainError. Nothing in their bodies relies on httplib specifically. The watch, form, budget, parse and multipart helpers and the Mux test have the same dependency, so I am moving all of them to http::Request and http::Response together. http::MultipartFormData replaces the httplib one in the multipart reader.

I am changing only the type names, not the bodies, because the handlers already use the same member names. It still needs a check that the http names offer has_param, get_param_value and get_header_value, and that the shared helpers and Mux's handler signature accept them. If any of those were left on httplib, the build would break. The existing Mux and guard tests build httplib::Request values directly, and they move to http::Request along with the rest. If they still compile and pass, the rename changed no behaviour.